The free functions that read and write the small settings files (HSM.CFG, GDisp.CFG, the series-colour table, the Y-decimals and X-label-angle files) are declared with leading capitals, as in LoadHsmSettings and SaveDisplayEnable. The rest of the code uses lower camel case for functions, for example GridFile::read and SettingsFile::writeLines. That inconsistency makes the API harder to read and to guess at. The goal is for these load/save functions to follow the project's function naming, with no change in behaviour, so callers and tests keep working exactly as before.

Right now the settings module declares and defines LoadHsmSettings, SaveHsmSettings, LoadDisplayEnable, SaveDisplayEnable, LoadSeriesColors, SaveSeriesColors, LoadYDecimals, SaveYDecimals, LoadXLabelAngle and SaveXLabelAngle. All of them are in upper camel case. That is the style of type names like HsmSettings and DisplayEnableTable, while nearby helpers such as firstLineNumber and GridFile::save are in lower camel case. I only want to fix the names. The bodies stay as they are: which GridFile or SettingsFile call each one makes, the default of 1 decimal and 0 degrees, and the std::optional returns.

This is a rename and nothing more, so I will not add wrapper functions or keep the old names as aliases. Two spellings of the same API would keep the confusion going. The fields of HsmSettings, such as ScaleY1Min and Header, are also capitalised, but they are data members tied to the file's columns. I am leaving them alone to keep this change narrow.

The same rename has to land in three places at once: the header declarations, the definitions, and every caller. In this test file those callers are saveHsmSettings and saveDisplayEnable, used to prepare config files for the Rig, and loadHsmSettings, used to check that ScaleY1Max was saved as "50". The settings unit tests need the same edit. Application code that calls these functions probably does too, and I still need to search the whole project for it, since any caller I miss will fail to compile. The existing tests already cover the behaviour, including round-trips, missing files and an unwritable folder. So the test to rely on is that everything builds and passes unchanged apart from the new names.